Decoding a string, opaque, IP address or OID varbind builds a temporary byte string for the content and then copies it into the member. We also cannot create an OID varbind straight from raw content bytes. Both are wanted: decoding that fills the held contents in place, and a direct way to build an OID from content bytes.

Today `Varbind::TakeContents` returns a fresh `ByteString` holding `DataLength()` bytes from the cursor. Each decoding constructor (string, opaque, IP address, OID) assigns that result to `mContents`, so a temporary is built and then moved or copied in. I plan to have both overloads take the destination by reference and `assign` into it, with every caller passing `mContents`. The const-cursor overload keeps its early exit for `mMalformed`. That exit now leaves the destination untouched instead of assigning an empty value. In a constructor `mContents` is probably still empty at that point, so the result should be the same, but that needs a check. The non-const overload still has no malformed check, and I am leaving that as it is.

For the OID case I am adding a factory that takes a pointer and a size. It tolerates a null pointer, clamps the size to `kMaxContents`, and sets `DataLength` from what was kept. Tests should cover a malformed value decoding to empty contents, normal decoding with the cursor advanced by `DataLength`, and the factory with null input, oversize input, and exact-length input.